The news feed fetch accepts a relay answer as large as a whole page and walks every entry in it. A long feed, even one made of empty objects, can hold the caller for seconds. The feed should be capped in bytes and in entry count, so a bad relay cannot stall the launcher.

Right now FetchNewsFeed reads the relay's answer under hosts.maxPageBytes, the 4 MiB cap shared with portal pages. It parses the answer, and if the top level is an array, it takes json.GetCount("") as the number of entries. It then makes a vector of that size and, for each entry, makes several calls into the script engine to read fields like "[i].title". Nothing bounds that count except the byte cap. A page-sized body can hold a huge number of tiny objects, and that much per-entry work is slow.

I'll fix it at both levels. CommunityHosts gets its own, smaller byte cap for the relay answer, kept apart from the page cap, and the comment that groups page and relay together gets split. The count is clamped with std::min against a fixed maximum number of entries, and anything past it is dropped rather than failing the whole feed. The cap test that sets maxPageBytes must now also set the feed cap. A new test serves one entry more than the limit and checks two things: the return value equals the limit, and the last kept title is that of index limit minus one, so the first entries are the ones kept.